Picture sizing decides whether a file is a JPEG or a GIF by looking at its first bytes, but that decision is private to the sizing code. Other code that needs to know what kind of picture a file holds, judged by its contents and not its name, cannot ask. It would have to repeat the magic-byte check. In the same way, the libjpeg error trap lives only inside the sizing code, so any other JPEG reader would have to copy it. The file-kind check and the JPEG error handling should both be usable from elsewhere, and sizing should behave as it does now.

Today the file holds two private pieces in its anonymous namespace. The first is the JPEG error trap: a JpegErrors struct that pairs a jpeg_error_mgr with a jmp_buf, plus jumpBack and stayQuiet. readJpegHeader wires these up so that libjpeg longjmps back instead of ending the process. The second is kindOf, which opens the file, reads up to four bytes, and returns Jpeg for a leading 0xFF 0xD8 or Gif for "GIF8". Anything else, or a file it cannot open, comes back as Other. readPictureSize switches on that result. Neither piece can be reached from outside this file.

I want to expose the kind check through the header: a public PictureKind enum and a pictureKindOf function with a short comment saying the kind comes from the start of the file. The body stays exactly as it is. Only the names change, and the anonymous namespace now closes before it. The JPEG error trap moves into its own header, markup/jpeg_errors.h, as jpeg::Errors and jpeg::installErrors. readJpegHeader then sets itself up in two lines and still calls setjmp on errors.back. That header probably brings in jpeglib.h, so this file can stop including it directly. I choose a shared helper over copying the trap into each new caller, because the longjmp handling is subtle and should exist once. I keep the setjmp call in the caller because it has to run in the frame that is jumped back to.

For edge cases, the comment that only plain data lives in readJpegHeader's frame still has to hold. Errors is a plain struct, so that is fine. installErrors has to set error_exit and output_message the way the old code did, or libjpeg could end the process or print noise. readPictureSize should behave the same, including the check that rejects a zero or negative width or height.

Tests should cover pictureKindOf directly: a JPEG, a GIF, a text file, a missing path, and a file shorter than two bytes, which should all map as described. A truncated JPEG should still give nullopt from readPictureSize without aborting, which shows the relocated error handler still jumps back.